When the registry file parser reports a malformed value line, the report quotes the whole line, including the value's data. That data may be a password, so it ends up in problem reports. Reports should still name the offending value but must never repeat its data.

Right now parseValue builds every problem reason from shortened(line). That is the raw line, cut to 80 characters with "..." appended when it is longer. The "value outside any key" message and the bad() lambda both use it. So a line like "y"="unterminated ends up quoted in full, data included. I'll add a helper in the same anonymous namespace that keeps only the text up to and including the first '=' and then appends "...". If the line has no '=', it falls back to shortened(line), because there is no data to hide. I still pass the kept part through shortened, so a very long name stays bounded.

Cutting at the first '=' could misjudge a quoted name that contains '=' itself. In that case the report simply shows less than the full name, and no data leaks. The test for malformed lines should check that the problem for the unterminated "y" value contains "y"= and does not contain the word "unterminated", which is its data. The reported line numbers should stay the same.